The C++ sources and tests are laid out by hand, and each file follows its own habits. Some functions sit on a single line, long data-driven test rows are packed onto one line, ternaries and brace lists are wrapped however their author liked, and enum values share lines. Running the project's formatter over the tree therefore changes many files. That noise gets into every real change and makes reviews harder. The whole tree should match the formatter's output exactly, so that reformatting changes nothing. The behaviour of the code and the tests must stay exactly the same.

This test file is one of the places that drifts furthest from the formatter. The `suggerimento()` helper returns the visible tooltip text, or an empty string if none is visible, and it is written on a single line. The data functions add their rows with long `QTest::newRow(...) << ... << ...` chains, one row per line. This holds for the action checks over "codice", "tempo" and "frequenza", the field table keyed by object names such as "CodiceBrenk", "FqTx", "txb_tmp_rap" and "txb_amp", and the refusal table that ends each row with a `Poi` value. The test that picks between `controllo_frequenza(testo)` and `controllo_cifre(testo, ...)` wraps its ternary with the second branch pushed far to the right.

Nothing here is broken in behaviour. The problem is that the formatter disagrees with all of it. I want to hand the file to the formatter and accept what it produces. The alternative is to keep tuning the source by hand, and then each future edit drifts again.

There is another option: keep the row tables compact by fencing them off from the formatter, or bend the style options until these tables come out on one line. I'm not doing that. Exemption markers would spread to every table in the test suite, and a special style for streaming chains would affect unrelated code. A uniform, predictable output is worth more than a few extra lines in data functions. So the helper becomes a normal braced function body. The ternary breaks before `?` and `:`, with the inner `Intervallo{1, 1023}` / `Intervallo{1, 255}` choice kept on one line. Each row's `<<` chain is broken where the formatter chooses, which is wherever a string literal directly follows another string literal. Because of that rule, rows whose expected value is the empty string, such as "codice 1023", "tempo 255" and "frequenza 433.525", spread over three lines, while rows ending in a constant like `solo_codice` take two. The result looks uneven, but it is what the formatter produces. Anyone reading the tables should know this is a layout rule, not a grouping of cases.

The main thing I have to watch is that no token changes. Every row keeps its name, its column order, and its values: the beep counts, the selection offsets such as -1 for none, the hint strings `solo_codice`, `solo_tempi` and `solo_frequenza`, and the `Poi::AltriTasti`, `Poi::Correzione` and `Poi::Uscita` endings. The `QTest::addColumn` declarations and comments stay put. Breaking a stream chain across lines cannot reorder its operands, so the data reaching `QFETCH` is identical.

The same pass has to cover the rest of the tree, or the goal isn't met. The `Campo` enum goes to one enumerator per line. The `schede_campi` entries get rewrapped. The brace-initialised lists of field names and `Campo` pairs in other tests become aligned columns. The loop in `svuota_campi` breaks after the colon. Lambdas passed to `riga` and to `Banco` get rewrapped. Other files probably need the same treatment, so I'll run the formatter across every source and test directory rather than choosing files by hand.

For verification, no new test is needed, because behaviour doesn't change. The existing data-driven tests in this file, including the one checking that a refusal carries exactly one tooltip as its last action and the focus-order and list checks elsewhere, should pass exactly as before. They should also report the same row names. The real check is that running the formatter again over the reformatted tree leaves every file untouched. It would probably be worth making that check part of the build so the drift doesn't come back.